The project-local include blocks are in no consistent order. For example, table/ headers come after widgets/ ones, and support/ headers are mixed in at random. This makes them hard to scan and causes merge churn. The tests and sources should follow one include convention, the same in every file.

In this test file the quoted includes are in no useful order. support/player_input.h and support/qt_app_environment.h come before module/ and harness/. The table/ headers sit after the widgets/ ones, and table/play_form.h is buried among them even though it is the unit under test. I want the header under test to come first, on its own, followed by QTest. Then the project headers go in one block sorted alphabetically by path: harness, module, support, table, widgets. Putting play_form.h first also checks that it compiles on its own without relying on earlier includes. The set of headers stays the same, so there is no behaviour change.

A one-off fix would drift again, so I am applying the same alphabetical sort to the other sources and tests that include these headers. One of them, CardDialog::ChosenSlot, is a one-line function that I am also reformatting onto separate lines. The check is simply that everything still builds and the existing tests pass unchanged. A reorder can expose a header that depended on an earlier include, and the build will catch that.